The account store slows down as it grows and can hang. Every name lookup, every "is this name taken" check and every request's settling of due deposits, withdrawals and chat replies walks through all accounts. Guest sign-in keeps picking random six-digit names until one is free, so in a nearly full hall it can spin indefinitely. I want name checks and settling to cost about the same however many accounts exist, and guest sign-in to give up cleanly when no free name turns up. Names must stay taken regardless of case, including after renames and undone operations.

Today `byName` loops over `m_accounts` comparing usernames exactly, and `nameTaken` loops comparing case-insensitively. `Backend::settleDue` runs its own due check over `m_accounts.all()` on every request and resolves pending transactions and chat replies inline. `createGuest` draws `guest` plus a six-digit number in a `do`/`while` until `nameTaken` is false. Each of these is linear in the number of accounts. The guest loop also has no upper bound: with a million possible names it keeps searching for as long as the hall is full.

For names I will keep a map from a case-folded key (`toCaseFolded`) to the account. That makes `nameTaken` a single lookup. `byName` keeps its current exact-case meaning by looking up the folded key and then checking that the stored username matches exactly, so "alice" does not find "Alice". The index must be updated everywhere a name appears or disappears: `addAccount`, `removeAccount`, `clear`, `restore`, and a new rename operation. That operation is how binding a guest to a real name should change the username from now on, so I need to check the callers that assign `username` directly. `undoChanges` has to rename back before it copies the snapshot over the account. Otherwise the index still points the new name at the account and the old name looks free. When restoring saved data I use `try_emplace`. Two stored names that fold to the same key should not exist, because creation is guarded by `nameTaken`.

For settling I considered a plain ordered index of accounts by next due time. The hard part is keeping it current without hooking every mutation. The store already records a `before` snapshot for every touched account and a set of created ids, for undo. So `keepChanges` is the right place to re-index. Only accounts named in those records can have a different due time, and the snapshot gives me the old key to erase. Undone operations never reach the index, since they never reach `keepChanges`. `restoreDue` rebuilds the index after loading, and the loader probably needs to call it after its `restore` calls. The due computation and resolution move into free functions, `nextDueMs` and `resolveDue`, so the store and the backend share one definition. `dueBy` collects the accounts into a vector before anything is mutated, so the set is not modified while I walk it. `settleDue` still calls `touch` on each account it settles, which should let the end-of-request `keepChanges` move those accounts to their next time or drop them. I still need to confirm that ordering in `handle`. Any mutation that skips `touch` would now leave the index stale, which is one more reason to keep that convention strict.

For guests I widen the name to eight digits, a hundred million names, and cap the attempts at a fixed count. `createGuest` then returns a pointer that is null when it gives up. The header and every caller have to change to handle that case, refusing the sign-in with an error rather than crashing.

The header also needs the new members: the name map, the due set (probably `std::set` of time/id pairs so `erase` by value works), the attempt constant, and the declarations of the new methods.

A test should check four things. A guest name matches `guest` followed by exactly eight digits. A name is taken in any case while `byName` stays exact. After a rename and an undo, the old name resolves again and the new one is free. An account that is created and then undone leaves its name free.